Opening a screen reloads all of its pictures. Each one is decoded again from the embedded PNG and converted to the surface format, even though these pictures are built in and never change. Repeated loads should reuse earlier work so that screens open faster, and callers must still get images they can draw into.

Right now LoadBitmapImage reads ":/bitmaps/<id>.png" through ReadEmbeddedPng on every call. When that succeeds it converts the result to kSurfaceFormat, and when it fails it returns an empty QImage. Every screen that opens calls this for its pictures, so the same PNG decode and format conversion run over and over for identical data. I want a process-wide cache keyed by the id. A function-local static unordered_map<unsigned, QImage> keeps the change inside this function without touching any callers. QImage is implicitly shared, so handing out a copy is cheap. A caller that draws into its copy detaches and gets its own pixels, and the cached image stays untouched. This is why I cache QImage rather than a QPixmap or raw buffers.

Loads might come from more than one thread. Function-local static initialisation is already thread-safe, but the map lookup and insert are not, so a mutex with a lock_guard covers the whole body. Holding it across the decode is simple and means an id is never decoded twice. A missing picture caches its null image too, so a bad id does not hit the resource system again. Tests should check three things: two loads of one id give equal pixels, painting into one result leaves a later load unchanged, and an unknown id returns a null image every time.